The failure-criteria table offers no way to fail an element on shear. Users want a shear criterion, selected with the keyword "shea" like the other criteria, that works with every material model and with "cons" both off and on. Models with no plastic strain or Johnson-Cook data should still accept it, since it should need nothing those models lack.

Today the failure table holds six criteria, in order jc, epsp, prin, spal, step and cdam. The test checks each against every material model, including the empty model, with "cons" off and on. Some models refuse some criteria because they lack what the criterion needs. For example, elas refuses jc, epsp and cdam, and pla1 stops refusing epsp once "cons" is on. The test also pins failtable::count at 6. I am adding shear as the seventh entry, at the end, so the existing columns keep their positions. The plan is to base it on the stress state alone, probably the shear or deviatoric part of the stress. Every model provides stress, so no model should refuse it, and "cons" should make no difference. The other route would be to tie it to plastic strain like epsp. That would lock out elas and the empty model for no physical reason.

The table entry itself, the code that evaluates the criterion, and any keyword documentation all still need a look and probably need changes. In the test, each model's refusal strings get a trailing "." in both the off and on columns, so all models accept the new criterion. The count check moves to 7. This also keeps the loop over the cases checking every model, counted against catalog::nmodels.